In the "Diagrama Momento x Normal" window, the input grids open with a cell already highlighted, and their columns come out slightly too wide for the panel. After data is filled in, a cell also stays selected. The grids should show no selection, and their columns should fit cleanly.

Today EscreveGrade walks every row and column of the GradeTextos and writes each cell through DefineCelula. It never touches the selection, so whatever Qt considers current stays highlighted after a refill. The same happens when TForm8 builds each grid with CriaGradeEntrada: the freshly created table keeps its default selection. The default section size is 78 for four-column grids and 62 otherwise. With the vertical scroll bar forced on in a 326-pixel-wide grid, that probably leaves the columns a little wider than the visible area. I plan to call clearSelection in both places, once after filling and once right after building, and to reduce the widths to 76 and 61.

I'm not changing the selection mode. Users still need to select cells to edit them; the goal is only that no cell looks selected at the start. Whether the current item still shows a focus frame needs a look. A test should check that selectedItems() is empty after construction and after EscreveGrade, and that the columns fit without horizontal scrolling.